The `heduo-cli bazi` command prints the chart's favourable elements, but not the favourable elements worked out by the strength of the day master. The name report and the birth-chart window now show this. The command line should print the same lines, so all three outputs agree.

Today RunBazi writes the chart rows (missing elements, 喜用神, 纳音 and the rest) to ctx.out and returns kOk. The name report and the birth-chart window now append a section built from the pillars by AnalyseDayMasterStrength and DayMasterStrengthSection. The CLI is the one place that lacks it. I would rather call those same two functions on chart.pillars than format anything again in the CLI. That way the text cannot drift from what the GUI test compares against. The section comes back as GbkText lines, so I convert each one with U8, like the other output, and print it after 纳音.

One thing still needs a look. The report and the window skip the section when BirthProblemText is non-empty. RunBazi probably rejects bad dates earlier, but I should check that before relying on it. A CLI test should compare the trailing lines of the command's output with DayMasterStrengthSection for a known date, such as 2012-05-12 12:12.